When a contour map or filled map is refused because of its grid (too few points, bad limits), the bad grid is still recorded as the grid in force. The next random-point map then finds that leftover grid and complains about it instead of working normally. A refused grid should instead leave the previously recorded grid exactly as it was, while the refused map still cannot be added to afterwards. Also, an extreme negative point count should never be used in grid arithmetic. Error reports for bad grids, and the order they come in, should stay as they are today.

Today surfaceRecordGrid writes nx, ny, the interval counts (nx - 1, ny - 1) and the limits straight into surfaceState.grid, then zeroes mapWorkspaceSize. The grid is checked only later, inside surfaceLoadMapGrid, by calling surfaceCheckGrid on the values already stored. So a map such as DRACON called with nx of 1 reports its error and abandons the drawing, but GridState now holds the one-column grid. A following RANCON sees it and reports a problem rather than gridding onto the grid that was in force before. Worse, nx - 1 is computed before any check, so the most negative int would overflow.

I want the check to happen before anything is stored. surfaceRecordGrid runs surfaceCheckGrid on its own arguments and returns false on a nonzero status. Only on success does it record the grid, and the limits are probably swapped by the check when they are reversed. Clearing mapWorkspaceSize stays unconditional and moves to the top: even a refused map must not leave the earlier map open for additions. With the check moved, surfaceLoadMapGrid only needs to test z and work for null, and its header comment should stop claiming it checks the grid. Both callers, surfaceDrawGridContourMap and FILCON, need the call moved after surfaceClearMapRecords and the line-switch handling, with surfaceAbandonDrawing and an early return on false. Before, the grid errors came from surfaceLoadMapGrid, after the line-switch report, so this keeps the error order unchanged. Any other callers of surfaceRecordGrid still need a look.

The gridding test should pin this down. After a refused DRACON, grid.nx should still be 31 and a RANCON should report nothing. Separately, a refused GRDISO surface still leaves the one-column size behind, and the next RANCON then reports 1005.